The shared test helpers can only make temp directories under TMPDIR or /tmp. They also cannot write a file's bytes or say whether a path exists. Tests of protected file rewrites need these: set up an old file, check for leftover entries or dangling links, and probably work on a second file system.

Today TTestTempDir has only a default constructor. It takes the base from an environment variable, falls back to /tmp, and calls mkdtemp on "qevtest.XXXXXX". The support file already has ReadWholeFile, but there is no matching writer, so the new rewrite-protector tests would each need their own ofstream code. There is also no simple existence check. I'm adding an explicit constructor that takes a base directory and uses the same template. Its error message names the base, because a missing or unwritable second mount is the likely failure, and "mkdtemp failed" alone would not say which mount it was. I'm also adding WriteWholeFile, which opens with binary and trunc and throws if the open fails, so that a broken setup stops the test early.

PathExists uses lstat rather than stat. A dangling symlink or a leftover temporary link then counts as present, which matches the header comment that "a link included" counts. Both helpers go in the qev::test header. The existing default constructor and ReadWholeFile stay as they are. These helpers get their coverage from the tests that use them, which check content, file mode and that no entries are left over.